Deciding whether a path is absolute is done in several different ways across the code: std::filesystem in the destination config check, and hand-rolled "starts with '/'" plus getcwd logic in the ignore and local storage code. Path handling should follow one consistent rule everywhere, so that config validation and storage agree on which folders count as absolute.

Today decodeDest in the config code rejects a local destination folder when std::filesystem::path(*folder).is_absolute() is false. Meanwhile the local store's CleanPath and the ignore code's Abs each test for a leading '/' and call getcwd in a resize loop on their own. So the config check and the storage layer decide absoluteness by different rules, and the cwd-joining logic is duplicated. I am moving this into a shared helper in base/env/path.h, an AbsolutePath that returns a path and an error, plus a RootLength that gives the length of a path's root. Here, a RootLength of 0 means the path is relative. Using the shared helper instead of std::filesystem keeps the validator and the storage layer in agreement, and it lets me drop the <filesystem> include.

The empty-folder case still passes through untouched, because of the !folder->empty() guard. The error message stays the same. Elsewhere, local.cc loses cleanAbs and its getcwd loop, and ignore.cc loses its getcwd loop. CleanPath used to reject empty paths and paths containing NUL, so AbsolutePath probably needs to keep those EINVAL errors; I should check that.

Tests should pin down that "/x" passes, "x" and "./x" are rejected with this message, and a folder containing ';' that is written as %3B still decodes correctly.